Several test files each build their own copy of the same sample fill-up record, and several also repeat the vehicle label. The copies can drift apart. The tests should share one definition of these samples so that a change to the sample lands everywhere at once.

This test file defines a local FillUp() that builds a CLogRecord. It is dated kMarch6th2005Noon at odometer 45123.4: Fuel, quantity 12.5, price 1.99, invoice A1234, comment "Highway trip", measure 0. The history, edit-record and exchange tests each build the same record by hand, and the CLI log test builds it without the invoice and with its own comment. The exchange tests also carry their own label constants. I am moving the record and label into a shared support header, support/samples.h. Each file will then pull in samples::FillUp instead of keeping its own builder.

In this file I include that header and replace the local definition with a using declaration. The tests that call FillUp() then stay the same. OilChange stays local because no other test repeats it.

The shared FillUp must keep the same date, fields and measure 0. Otherwise expectations here break without any visible cause. Probably this means using the same 1110110400 timestamp the exchange sample uses. Callers that need a different measure or a blank invoice adjust their own copy after fetching it. The existing assertions in this file already pin the fields, so no new test is needed.